The scene's automation objects (collections, labels, markers, regions) give late-binding clients no type information, so their members can't be browsed or described. They should report their own interface from the control's type library, even after every control that created them has gone.

The automation objects are built on CoDispatchObject and serve calls from their dispatch tables, but they have no route to the control's type library. Today only CUI_TrivistaCtrl::GetTypeLib reaches it, through LoadRegTypeLib, and that is an instance member. An object a container still holds after the control is destroyed cannot call back into a control. So the loader has to be static and must not depend on any control. I'm making LoadTypeLib, DescribeTypeLib, DispatchMap and EventMap static, and having the instance overrides forward to them.

The collection header cannot depend on the control, so the module hands it a plain function pointer. I register it in the control's constructor with SetAutomationTypeLibLoader(&CUI_TrivistaCtrl::LoadTypeLib), which needs CoCollection.h in this file. Before any control exists, the objects should answer TYPE_E_LIBNOTREGISTERED. Tests should check that each object's GetObjectTypeInfo finds its own interface, and that the library walk now lists the added enumerations.